The chart page resets its own date boxes every time it is opened, jumping back to 2013 and the first month, day and hour. Whatever the user picked is lost. It should start at today and keep the user's choice between visits, and the rest of the window should be able to read and set that date and the own-date option so they can be remembered in the settings.

Today `prepare()` refills all four date boxes on every call. It blocks their signals, selects year 2013 and leaves month, day and hour at their first items. Because the tool bar calls `prepare()` each time the page opens, the user's own date never survives a visit. The lists themselves never change, so there is no reason to refill them. I fill them only when the year box is still empty, selecting today at hour 0 from `todayBirthDate()`, and keep the existing `setNamingDate` and recharting when 单选框_自定义日期 is checked.

Settings need a way in, so I add `ownDate()`, which returns the four texts with an empty minute. I add `setOwnDate()`, which uses the shared `selectDate` under signal blockers so the whole date draws one chart and not one per box. It returns false, changing nothing, when a part isn't in the lists. I also add `usesOwnDate`/`setUsesOwnDate` for the radio pair. Tests should check that a second `prepare()` keeps a chosen date, and that an out-of-list year leaves the boxes unchanged.